When sshfs logs in as a plain user and the server refuses hard links, file operations on the mount are not covered by any test. The server can refuse with EACCES (a shared folder whose files belong to another owner, with the server protecting hard links), with EPERM (sshfs's disable_hardlink) or because the folder is on FAT. The operations are a rename, a move into a sub-folder, and a copy or move into the mount. We need proof of what happens in each case. The file must end up at the new name, or stay at its own name, and nothing may be left behind under a private or hidden name. If other programs take both names while the file is aside, the file should keep one private name that the report states, and a copy that could not be placed should be removed.

The no-replace move works through private and hidden names. The file is put aside under a private name, a hard link gives it the target name, and then the private name is removed, but only while it still names the same file. A copy goes to a temporary file first. I am now making copytotemp record that file as it was made, in `made`, so dropunplaced can remove a copy that could not be put in place without touching anything else. On a server that refuses hard links, the link step fails. Whether the code then falls back to a plain rename, and what it leaves behind when that fails too, has only been checked against the test's own user and folder.

The refusal can come three ways. The first is a shared folder (root:nogroup, 2775) holding root's files, which the plain login may rename but not link under protected_hardlinks. The second is the disable_hardlink option. The third is a FAT image under fusefat, whose EPERM reaches sshfs as EACCES. I want real servers here rather than faked errno values, because the point is what sshfs actually reports. The test support is growing an SshServer choice and a TestMount constructor taking an FsCase, so I can instantiate one suite over these three cases. I add the server to fs_case_name so the instances get distinct names. The login needs root, so without it the mount reports a reason and the test skips.

I run one mount with several rows. Each row has its own old file, so one setup covers a rename in place, a move into `sub`, a copyfilenoreplace from a local TempDir, and a movefile from that TempDir. The success rows must report done, have an empty `aside`, have exactly the bytes at the new name, leave no private or hidden names, and keep the source only for a copy. I make `sub` setgid 02775, like a folder shared with the group. The `locked` folder is 0755 and owned by root, so the login cannot write it. A move there must fail with EACCES and leave the file at its old name, with nothing at the target. FAT keeps no modes, so the locked row is only added off FAT.

For the rows where both names get taken, I use the whileaside hook. It is a plain function pointer, so the state goes through a global (g_refusedtaken) rather than a capture. While the file is aside, the hook writes "their" files at the new name and at the name the file came from, and records that name. A rename must then fail, and their two files must stay as written. The file must keep exactly one private name, which move_reported returns in `keptat` and which appears in its note. For a copy or move in, the program's own temporary copy must be gone and the local source untouched. The only private-looking name left should be the one that other program took.

TearDown clears the hook so a failed assertion cannot leak it into later tests. I also clear it right after each call, before checking the results. After each row I unlink the leftovers the row made, either their file at the old name or my kept private name. That keeps the next row's private_names check exact.

The test therefore pins down that a refused link never strands a file under a private name when the target is free. It pins down that a refused rename leaves the file in place with EACCES. It also pins down that when names are stolen, the one private name kept is reported to the user, and a copy that could not be placed is cleaned up.